The certificate record and address types still carry legacy names: sAddress with Address_1 to Address_4, clsStructure with mixed German and misspelled fields such as Quantity_Unkown and BescheinigungsNr. We want clear English names used consistently across the codebase, so the code is easier to read and maintain, with no change in behaviour.

In this file SetAddressLines splits the trimmed area text into lines and assigns up to AddressLines of them into an array of pointers to the address's four CappedText<100> fields. AddressAreaOf does the reverse: it joins the four lines, each trimmed, with AddressText::LineEnd, then trims the result. Both only use the old sAddress type and its Address_1 to Address_4 members. Since the address struct is being renamed to NameAndAddress with Line1 to Line4, these two helpers must follow the new names. The logic stays exactly as it is: same empty-text early return, same cap on line count, same order of lines, same trimming.

This is a mechanical rename across the project. The PDF drawing code, register entry building and fuzz target also use the record and address fields, so every reference needs updating together, or the build breaks. Existing tests that round-trip address text through these helpers should keep passing unchanged. That is the check that the rename kept behaviour.